Two tests, the one about a word too wide for the word display and the one about the status bar shortening a long path, each repeat the same scaffolding. Each one switches between the system look and the "Smokey Quartz Kamri" skin, makes a fresh window at 96 and at 144 dots per inch, and afterwards puts the system style back. That duplicated loop hides what each test actually checks, and it invites drift when a third look or density is added. I want the sweep over looks and densities written once and shared, with both tests checking exactly what they check now.

Both test cases open with the same nested loop. The outer loop runs `skinned` over false and true. When `skinned` is true it calls `REQUIRE(TStyleManager::TrySetStyle(u"Smokey Quartz Kamri"))`. The inner loop runs `dpi` over 96 and 144, builds a `Window`, and calls `changeDpi` whenever the density is not 96. After the inner loop it calls `TStyleManager::useSystemStyle()` if the skin had been set. Only the code inside the inner loop differs between the two tests: the word-display checks on `lWord` and the status-bar checks on `sb1`. The checks are hard to see under four levels of nesting, and two copies of the setup can diverge without anyone noticing.

I plan to pull the sweep into a helper in the file's anonymous namespace, next to `tooltipText`. It takes a callable that receives the window, the skinned flag and the density. Both tests call `CAPTURE(skinned)` and `CAPTURE(dpi)` so a failure reports which case it hit, so the callable needs those values as well as the window. I will pass a `const std::function<void(Window &, bool, UINT)> &`, which means adding `<functional>`. A template parameter would also work and avoids the type erasure. For a test helper, though, std::function keeps the signature readable in one line, and the cost does not matter here.

I considered turning the looks and densities into Catch sections or a generator instead. That would change how the cases are reported and how often the test body runs, and it would make the style setup and teardown harder to pair correctly. A plain function that loops keeps the behaviour the same: the same order, and a fresh `Window` for every density, destroyed before the style is reset. The bodies become lambdas capturing by reference, because they use the local `rows` table. Inside the lambda, the code from `window.slide(ControlId::tbSpeed, 1000)` onward, and from `StatusBar &sb1` onward, moves over unchanged apart from indentation.

One edge case: if `REQUIRE` in the helper fails, or a `REQUIRE` inside the callback fails, Catch aborts the test by throwing. In that case `useSystemStyle` is not reached, which is exactly how the inline loop behaves now, so nothing gets worse. It might be worth a scope guard later, but that would be a behaviour change and I am keeping it out of this refactor. The window is a local in the inner loop, so it still goes away on each iteration whether the checks pass or not.

I am leaving the later test about every text being whole at 96, 120, 144 and 192 dots per inch alone for now. It uses a different set of densities, and the helper fixes 96 and 144. If that test also sweeps looks, it could probably share the helper once the helper takes the list of densities, but I won't widen the signature until a second caller needs it.

No production code changes. The test for this work is the existing pair of test cases: they should compile, run through the same four combinations of look and density, and report the same captured `name`, `skinned` and `dpi` on a failure as before. I'll also make sure the system style is back in place after each test, so later tests in the run are unaffected.